When an ASPI command times out, the transport should give up at the moment the time-out runs out. Today it returns late because it also waits for the library to answer its abort. A 10-second identification INQUIRY can take up to 16 seconds, and a 3,600-second command up to 6 seconds more. This makes discovery and error reporting slower than the time-out promises. I want the attempt to end exactly when it is due, whether the library honours the abort, refuses it or never answers. Anything the library still holds must stay set aside and never be reused early.

Today, when a wait gives up, SettleTimedOut calls SendAbort with pump_messages false. SendAbort waits up to kAbortWaitSeconds for the abort record's status, leaving window messages alone. Then, if the timed-out record still shows status 0, SettleTimedOut waits on the request's event for a further kAbortedRequestGraceSeconds, which is 3. Only after that does it either release the record and close the event, or set them aside. Both waits come on top of a time-out that has already expired. That is where the extra seconds come from. The existing test only checks that the clock is at or after the deadline, so the overrun goes unnoticed.

The fix is to stop waiting once the deadline has passed. I'll change SendAbort to take a wait in seconds and a WindowMessages value instead of the boolean. SettleTimedOut will pass 0 and kLeft, so the abort is sent and its status is read once. AbortRequest is the explicit abort a caller asks for, and it keeps its current behaviour by passing kAbortWaitSeconds and kPumped. The grace constant has no remaining use, so I'll drop it. The header needs the new signature, and it must include the wait header so that WindowMessages is known there.

I could instead shorten the waits rather than remove them. But any non-zero wait still breaks the promise that the attempt ends when due. The code already handles a request the library has not let go of: it sets the record, event and staging area aside for a later attempt to release. Relying on that path fully is simpler than tuning a grace period.

One subtlety is the release condition. Without the grace wait, a non-zero record status alone is not enough. The existing comment on kLateSignalGraceSeconds says the library still signals the event after the status arrives. If I close the event as soon as I see the status, the library could signal a closed handle. So I'll release only if the status is set and a zero-length WaitForCompletion on the event also succeeds. Otherwise the request goes aside like any other still-held one.

For the abort record: with a zero wait, an abort the library has not answered keeps status 0. SendAbort already holds abort_record_ in held_ in that case and clears it, so the next abort allocates a fresh one. I'll add a short comment saying that. Whether the held-records machinery releases an abort record that has a null event correctly probably deserves a look.

The tests should pin the clock to exactly the deadline; the existing late-completion test moves from at-or-after to equality. A new table test should drive a TEST UNIT READY that never completes, with timeouts of 10 and 3,600 seconds. It should run three library behaviours: abort honoured, refused, and never answered. For each, it checks that the clock lands exactly on the deadline tick and that one abort was received. The held record count should be 0, 1 and 2 in that order, the last being the request plus the unanswered abort record. A following TEST UNIT READY should succeed at once, and the fake library should record no misuses.